The device panel's type field (DevName) is read-only, but a type name too long for the field is shown from its end, so its beginning is hidden and nothing shows the full text. The field should show the start of the name and give the whole name as a tool tip when it is cut. When the name fits, no tip should repeat it.

Right now DevName is a plain QLineEdit holding text the user cannot edit. As the helper's comment says, Qt shows the end of the text, where the cursor goes, so a long type loses its first characters. There is also no tool tip to recover the rest. I plan to use two shared helpers in FrameWidgets. ReadOnlyField makes a field read-only and installs an event filter that answers QEvent::ToolTip with the field's text, but only when TextCut finds the text wider than the room. SetFieldText sets the text and moves the cursor back to 0. I prefer this to a fixed setToolTip because the tip then depends on the actual width, and a field's own tip is kept and added after the text.

The test builds on deviceWithoutDescription, whose type is TLDevice::UnknownTypeName(). It shows the panel and sends a QHelpEvent at a width of a third of the text's advance. It expects a tip equal to the name and a cursor position of 0. At the width plus 40 it expects no tip. Afterwards it resets the width limits and hides the tip so later tests are unaffected.